Two problems affect the rename preview. First, while a preview pass runs over a large list, the renaming option fields are disabled. Any key typed during the pass is lost, and the user has to wait for the pass to finish before changing an option. The options should stay editable during a preview pass, and an edit should restart the preview with the new values. Second, the preview's test for whether a proposed name collides probes the disk once per row. It should reuse a listing of the folder where one exists, so large folders preview faster.

Today the interface enables the renaming controls only when it is idle, which is what Fncts::DrapMenu reports. A preview pass counts as busy, so it disables them just as a processing pass does. A preview pass changes nothing on disk, though, so editing options during it is harmless as long as the pass starts over. I plan to add a query, optionsModifiables(), that is true when the interface is idle or when the passe reports a preview in progress, meaning the tranches are running and it is not traitFich_. The window's occupation code then uses this query for the option widgets. Restarting the pass belongs to PasseMoteur. It needs to know whether it is inside a tranche, so that a restart does not happen in the middle of a slice.

For collisions, apercu's callback currently runs ExisteDans or Existe, or LireInfo for case-only changes, once per row. A drop walk has already listed the folder, so I pass those names down through TraiterLigne as an optional FolderNames pointer. During a preview pass with no listing supplied, I want to read the names of dernierDossier_ once and share them across that folder's rows. NomsDossiers caches them, and rangeesDuDossier tells it how many of the coming rows, up to n, belong to the folder last prepared. That count probably lets the cache skip reading names for a folder with only a few rows.

A listing can only prove that a name is absent, because mayHold may answer with false positives. When it says the name is absent, the callback returns false. Otherwise the callback falls through to the live disk check, so a file created since the listing is still caught. Case-only collisions keep the inode and device comparison. A test should check that every row inside the walked folder receives a known listing, and that the queued folder itself, row 0, is not a row of its own listing.